Reading a memo or other BLOB field through a dataset is slow on large tables. Every BLOB read turns the record's ID back into a physical record number with a fresh search, even when the record is the one under the cursor. The search is a plain halving one, although record IDs are usually dense. On a catalogue-sized table, walking every record or fetching many records by bookmark and reading every field as text pays this cost again and again. ID-to-record lookups should be nearly free in the common cases and must still give exactly the same answers for any pattern of gaps.

Today `CreateBlobStream` takes the record ID stored after the data in the record buffer and passes it to `PhysRecNoOfID` for every BLOB field it opens. `PhysRecNoOfID` looks at index 0 when that index is keyed on the ID (`FieldNos[0] == -1`). The searches go through `lowerBoundByID`, which is a textbook binary search over positions ordered by ID. A row with several memos repeats the same search once per memo, even though the cursor already knows which record it is on. The same happens on every record of a full walk.

I want three cheap shortcuts, each backed by the existing general path. First, in `CreateBlobStream`, the buffer nearly always holds the cursor's record. If `FCurrentIDValid` is set, `FCurrentID` equals the buffer's ID, `FView` exists and `FCurrentPos` lies in `[0, FView->Count())`, then `FView->At(FCurrentPos)` is the candidate. I accept it only if `RecordIDOf` of it really equals the ID, so a stale view can never yield a wrong record. Second, records are appended with IDs ascending from 1 and keep their slot until a delete moves the last record into the hole. So `PhysRecNoOfID` can try record `RecordID - 1`, check that it is inside `RecordCount()`, and confirm it with `RecordIDOf` before falling through to the index.

Third, I make `lowerBoundByID` interpolate. IDs are distinct integers, so the IDs at the two ends bound where the wanted ID can be. With no gaps, one probe lands on it. Pure interpolation can degrade badly on skewed IDs, for example clusters or a single wide gap. So after any interpolating probe that fails to at least halve the range, the next probe is a plain midpoint. That keeps the worst case within twice the probes of binary search. I considered replacing the search with a hash from ID to record. That would need upkeep on every insert, delete and move, whereas the order-based search already matches how the views are kept.

The edge cases need care. An empty count returns 0. An ID at or below the first returns 0, an ID above the last returns `Count`, and an ID equal to the last returns `Count - 1`. After those checks the invariant is ID(low) < want < ID(high), and the loop runs while the gap is more than one. I do the arithmetic in 64 bits so that `want - lowID` cannot overflow for negative or extreme IDs. The ratio goes through double, and I clamp the probe to `[low + 1, high - 1]` so it always shrinks the range. An exact hit returns at once; otherwise the answer is `high`, which keeps the lower-bound meaning callers rely on.

A test should remove IDs from 1..60 in varied patterns: no gaps, every other, one wide gap, clusters, only two near the ends, and growing gaps. It should then ask `GetPositionByRecordID` for every ID from -1 to 62, in the natural order and in a name index built to be the reverse of ID order. Present IDs must land at their expected position and absent ones give -1.